Several source files are not laid out the way the project's automatic code formatter would lay them out. The MarkerEntry test's list of malformed inputs is one of them. Running the formatter should leave these files untouched, so that formatting churn does not get mixed into unrelated reviews.

In the MarkerEntry round-trip test, the `bad` array of malformed marker strings is hand-aligned. Each element after the first line sits under the opening brace, with a continuation indent matching the column after `{`. The formatter reflows this: it breaks after the opening brace, uses a plain four-space continuation, and packs as many elements per line as fit the column limit. That gives two lines of three and two strings. The same pass touches other files too: a packed uint8_t table, realigned trailing comments in SequencePosition, and adjacent string literals split onto separate lines.

The change is whitespace-only. The five byte strings, their explicit lengths and the loop that expects `DecodeMarker` to reject each one stay exactly as they are. The embedded NULs keep their explicit sizes, so nothing about the decoding changes. No new test is needed; the existing assertions should pass unchanged.